Dialog templates currently turn every control into a generic plain window, whatever its class, and resource-referenced text is only passed along as a "#id" string. Dialogs should get controls that behave like their real classes, and the dialog's resource text and images should resolve from the current resource module.

Right now CreateControl allocates a vtui::PlainControl for every template item. It builds the text as "#" plus the resource number when textResource is set, and otherwise uses item.text. It then calls CreateEx with the item's class name, styles plus WS_CHILD, the pixel rectangle, the dialog's m_hWnd as parent, and the id cast to an HMENU. On failure it deletes the object and returns null. Because the wrapper is always the same generic type, class-specific behaviour never runs, and nothing here knows which module a "#id" reference belongs to.

I want this decision to live in one shared place in vtui, not grow a switch over class names inside the dialog code. That way other template consumers can reuse it. So CreateControl will pass the item, the rectangle, the dialog and AfxGetResourceHandle() to a factory. The factory takes over the creation, the cleanup on failure and the text handling. This file's include changes to match. Tests should check that each common class gets its proper wrapper. They should also check that resource text resolves from the given module, that unknown classes still create a plain control, and that a failed create still returns null without a leak.